The app's location service and the navigation screen's location service both replay the same recorded route log. They should behave as one device: when a second service starts during a replay, it should receive the device's latest fix at once and then follow the same ongoing replay instead of starting a new pass. Stopping one service must not stop the other. Otherwise navigation guidance and the main app disagree about where the car is.

The navigation code now creates its own LocationService instances. NavigationManager keeps a locator, and the guide window also uses the location service. These run next to the app's own service, and all of them point at the same replay log. From the existing replay tests, each service probably drives its own timer over the log today. If so, a second service restarts the route from the first fix and leaves two replays pending, which is the same "two replays instead of one" problem the restart-from-a-listener test already guards against. I want the services that name the same log file to share a single replay, keyed by that file, with reference counting on start and stop. I prefer this to handing one service object around between the manager, the guide window and the app, because those components create their own services independently. The shared device is also closer to how a real position source behaves.

The test should pin these points. A service that joins late gets the current fix, kFixes[1], immediately and with no delay. Both services then receive kFixes[2] on the next tick. There is only one pending timer. After one service stops, the other keeps getting fixes. When the last service stops, no timers remain. I still need to check how the replay's start, stop and last-location logic is written, so that sharing does not break the existing tests for no log and for a log named by a setting.